The test helper that builds the typical birth request (1 January 2000, 12:00, zone 5:30, Delhi coordinates) sets each form field in a separate assignment. That is long and hard to scan. It should read as one compact declaration of the values, with the same values as today.

TypicalRequest default-constructs a BirthForm and then assigns eleven string fields one at a time: date, time, zone, longitude, then latitude. The other test files are moving their form builders to designated initializers. So this one should return a braced initializer naming each field instead. That keeps the values visible at a glance without adding a builder or factory.

Designated initializers must follow the members' declaration order. Judging by the other builders, BirthForm declares latitude before longitude, and dst after the zone fields. So I write latD and latM before lonD and lonM, even though the old assignments ran the other way. The compiler rejects a wrong order, so that is checked for me. Fields I leave out, such as dst, south and west, keep their default member initializers, which is what the default-constructed form gave before. This relies on BirthForm staying an aggregate and on the build supporting designated initializers, which the other test files already need. No new test is needed: the tests that use TypicalRequest should pass unchanged, which shows the values are the same.